The exercise windows wire up their tab order and shared frame controls with long, repetitive code: one tab-order call per pair of widgets and a struct filled in field by field before it is handed over. That is easy to get wrong and hard to read. The tab sequence and the frame's roles should each be declared in one compact, readable statement per window, with no change in behaviour.

In H01d1::build the tab order is set by four chained QWidget::setTabOrder calls: Text2, Command2, Command1, Command3, Command8. Each widget between the first and the last is written twice, so a reorder or insertion means touching two lines and keeping them consistent. After that, a FrameControls named frame is filled in field by field (start, next, solution, close, goTo) and passed to bindFrame along with the menu names. The sibling windows H01d2, H01d3 and Lex1 repeat the same pattern, and H01d3 has a chain of eleven calls. A small shared helper that takes an initializer_list of widgets and links each one to the next lets every window list its order exactly once. A designated-initializer FrameControls written inline at the bindFrame call names each role right where it is used.

FrameControls already has nullptr defaults, so the fields I leave out, such as charButton and hint here, behave the same as before. The tab sequence and the bound roles must stay exactly as they are. A check should confirm that focus moves through Text2, Command2, Command1, Command3 and Command8 in that order.